The settings code carries several names and shapes that no longer say what they hold. RunConfig's fields are g_cn, g_sql, g_all, g_qt1 and g_qt2. The same five statement texts also travel in two separate holder types, StoredTexts with optional members and StatementTexts, and the ini helpers read_ini and write_ini sit beside ProfileStore. The settings dialog exposes per-box accessors and handlers named Form_Load and Command1_Click. I want one descriptive vocabulary for the five texts, used the same way when reading, writing and editing them. Behaviour and the ini file format must not change.

The helper file has several jobs, among them these. readStartupConfig loads the five ini sections into RunConfig, and it fails when the connection or the default statement is missing. readStoredTexts fills a StoredTexts, in which each of the five texts is a std::optional<QString>. writeStatementTexts takes a StatementTexts and writes each value through write_ini. readSet calls read_ini and maps ProfileStore::kNotSet to nullopt. So the same five values are spelled three ways: the g_ fields, StoredTexts members such as `all` and `spare1`, and StatementTexts members.

RunConfig already holds exactly these five strings. The plan is to rename its fields to connectionString, defaultStatement, allStatement, spare1Statement and spare2Statement, then have readStoredTexts return a RunConfig and writeStatementTexts accept one. That retires both extra holder types. One alternative would be to keep a separate struct for dialog texts and only rename its members. That still leaves a copy step between two identical shapes, and the dialog could not index the fields uniformly. With one type, the dialog can hold a table of pointers-to-member that pairs each box's object name with its RunConfig field, and loading and saving become plain loops.

The awkward part is what readStoredTexts loses. Today a missing section stays nullopt, and the dialog's load skips that box, so whatever text the box already holds is kept. If the function returns plain QStrings, I collapse a missing section to an empty string with value_or(QString()) in a small lambda. Every box then gets set, and a missing section shows as empty. The boxes are freshly created and empty when loading runs, and loading is the constructor's last step, so this is probably harmless. I still need to check that nothing else calls the load path after the user has typed; the test of a second open expects typed text to survive. An empty stored value and an absent one now look the same to the dialog. readStartupConfig keeps its optional checks, so its strictness about the connection and default statement does not change.

For I/O I switch readSet to ProfileStore::read and writes to writeProfileValue. I expect both to behave exactly like read_ini and write_ini, including the kNotSet sentinel and the MessageService error reporting, but I need to check that. writePosition moves to writeProfileValue as well. Its positionText formatting does not change.

Other files have to follow. The RunConfig header gets the new field names. The dialog's ConnectionSwap saves and restores connectionString. Form_Load becomes loadStoredTexts and Command1_Click becomes testConnection. The t_cn()-style accessors go away, and tests reach the boxes with findChild by object name, which stays the same ("t_cn", "t_sql" and so on). Every other reader of g_cn, g_sql and the rest, such as the main window or query code, needs a search and an update. The old StoredTexts and StatementTexts declarations and any leftover read_ini or write_ini uses should go once nothing refers to them.

Tests should pin down that readStartupConfig returns the same completeness flag and the same five values per data row under the new names. readStoredTexts must return an empty QString for a section stored with an empty value and "q2" for spare2. The dialog tests should show the stored connection and default in the boxes, that a failed connection test leaves config.connectionString equal to the registry value, that a statement test leaves allStatement and the ini bytes unchanged, and that typed text survives reopening the dialog.